The benchmark's message pump does not turn the loop the way the application does. The application first handles X events that Xlib has already read into its own queue, and only then waits on the system queue. The benchmark only waits, so events sitting in Xlib's queue can stall until another event arrives, and the delays it measures may not match the real program. The pump should run exactly one turn of the application's loop.

Right now the benchmark declares juce::dispatchNextMessageOnSystemQueue itself in a juce namespace block, and pumpUntil calls it with false each turn. The application's runDispatchLoop does more than that. Before each wait it calls dispatchEventsXlibHasRead. A paint, or any Xlib flush or round trip made outside the framework's X callback, pulls pending events into Xlib's queue, and after that the connection has nothing more for poll to see. So the benchmark can sit blocked while a close request or other event waits in Xlib's queue, which skews the measured delays. Copying the Xlib step into the benchmark would work, but the two loops would drift apart again. Instead I'll give the application one function for a single loop turn, dispatchNextEvent, declared in ApplicationMain.h. runDispatchLoop and pumpUntil will both call it, and the benchmark's forward declaration goes away.

The deadline check in pumpUntil stays as it is. It is only checked between turns, so a turn that blocks in poll can still overshoot the deadline. That is the same as before. The pump comment should now say it runs a turn of the application's loop at a time. A window-process test that closes the window while the program is busy painting should pin down that the close is handled without waiting for the next X event.